Dialogs shown over a disabled owner window do not behave modally under GTK. The user can still focus and interact with the owner through the window manager. A dialog whose owner is disabled should be presented as modal to GTK, so the windowing behaves the way the application expects.

In TopLevelWindow::Show I already look up the owner with GetWindow(handle_, GW_OWNER). I map it to a GtkWindow through presenter_.GtkWindowOf. I set it as transient-for and pick the DIALOG or NORMAL type hint based on whether an owner GtkWindow exists. Nothing ever tells GTK that the window is modal, so the window manager lets the owner keep focus. The Win32 side never has a "modal" flag to read. A modal dialog is expressed by disabling its owner, typically before the dialog is shown. So I derive modality from that convention: modal exactly when there is an owner GtkWindow and IsWindowEnabled(owner) is false.

I call gtk_window_set_modal unconditionally with this boolean. A window that is shown again after its owner is re-enabled then drops modality instead of keeping a stale flag. The value is only read at Show time, so an owner that is disabled after the dialog is already visible is probably not handled. That case still needs a look. A test should show an owned window with a disabled owner and check gtk_window_get_modal is true. It should also check the result is false with an enabled owner and with no owner.